The GUI and web tests each wait with their own hard-coded limit: 20 seconds in some places, 10 in others, 2 in one case, and Qt's short default wherever none is passed. On a slow or loaded machine some tests give up too early and fail spuriously. All test waits should share one limit that is set in a single place.

This file's TModalScript closes a modal window that no step has taken once FIdle.elapsed() passes 20000 ms. The class comment states the same 20 seconds. TWhenFound elsewhere has its own literal 20000. The web helper's socket timeout is 10 s, DelayedProgress polls for 10000 ms, and many qWaitFor and qWaitForWindow calls use Qt's default timeout or a 2000 ms value. So how long a test waits depends on which helper it happens to use. I'll use the shared kWaitLimitMs, which the other test files pick up from child_wait.h, in both the check and the comment.

This file probably also needs that header included, or it must reach the constant through something it already includes. I still need to check that. The ">" comparison and the restart of FIdle stay as they are, so the timeout behaves the same way and only the value comes from the shared constant. A good test is a modal window that no step takes: it should still be closed and reported in FStuck.